When the settings file has a damaged line, such as a broken section header or a stray line, the app treats the calendar and language settings inconsistently. Whichever setting is read first falls back to its default. The other one keeps its stored value, because only the first reader of a file is told about the parse problem. Saving a setting to such a file can also report failure even though it was written. I want every entry that can be parsed to be read the same way regardless of read order. A save should count as successful when the value actually reaches the store. Calendar choices should also be handled as typed calendar identifiers rather than raw strings.

Right now `storedCalendar` and `storedLanguage` both give up unless `store.status()` is `QSettings::NoError`. The `write` helper reports success only under the same condition after `sync()`. That looks strict and consistent, but `QSettings` does not behave consistently. When a file contains lines it cannot parse, it keeps every entry it could parse. It reports `FormatError` only to the first object that reads that file. Later readers share the cached parse and see no error at all. So in a damaged file, the setting that happens to be read first is thrown away and replaced by the default, while the other is used as stored. The outcome depends on read order, not on the file.

Making every reader reject the file is not possible, because the later readers never learn of the error. The only rule all readers can apply alike is to use what was parsed. Each value is already checked before use: the calendar list must hold one to three known keys, and the language must be a known code. Garbage that survives parsing still falls back to the default. I therefore relax the read check to reject only `AccessError`, meaning a store that could not be opened. I put that check in one small helper so both readers use the same rule, with a comment explaining why a format error is tolerated.

Writing has the mirror problem. After reading a damaged file, the status can still carry the leftover `FormatError` even though Qt rewrites the file. Qt also writes back the entries it parsed, so the other setting survives. Reporting false there is wrong. The write should fail only on `AccessError`. To avoid trusting status alone, I also compare `store.value(key)` with the value just set. A write that did not land in the store then still reports false.

Alongside this, the calendar side moves from bare strings to typed calendar identifiers. `defaultCalendar` returns a list of those identifiers, and `setCalendar` accepts one, converting to keys only at the storage boundary with `calendarKeys`. `storedCalendar` keeps returning the raw key list. Its per-key loop over `CalendarKey::isKnown` becomes a single `calendarsFromKeys` check, so validation and conversion share one definition. `getCalendar` then converts the validated keys. Dereferencing the conversion result there is fine because `storedCalendar` has just accepted the same keys. `kind.display` probably becomes an optional list of identifiers, since the tests now call `.value()` on it. Every caller of `setCalendar` and every reader of `kind.display` needs a look. The header comments must describe the new read rule: a store that could not be opened yields nothing, and a file with unparsable lines is read for what it could parse.

Some edge cases remain. A repeated key must still be accepted, so the conversion must not deduplicate. An empty or over-long list still yields no value and the default. A file that cannot be opened still gives defaults and makes setters return false. The comparison after `sync()` relies on the stored variant comparing equal to the `QStringList` of keys, which it should for the in-memory cache.

Tests should pin down the read-order independence. Take a file with a broken header plus valid calendar and language entries. Read calendar then language, and in another case language then calendar, and check that both return the stored values in both orders. A further case should write one setting into such a file, check that it returns true, and check that the other setting is still present afterwards. The existing default and fallback tables only need to compare via `calendarKeys`.